Sound files named in Windows-1254 rather than UTF-8, such as bell or announcement files copied from Windows, cannot be found or played. A schedule entry like "öğle.mp3" should open the file on disk whatever bytes its name is stored in. Schools often have such legacy files, so this matters.

Right now SdlSoundOutput::playFile passes findSoundFile(name) through QFile::encodeName before handing it to Mix_LoadMUS. findSoundFile used to list the folder with QDir::entryList. That works for UTF-8 names, but a name stored in Windows-1254 bytes comes back from Qt's decoding as something that no longer matches "öğle.mp3". Even when it does match, re-encoding it as UTF-8 gives bytes that do not exist on disk. The folder listing now goes through readFolder, which decodes each name with decodeFileName. So the opening side has to turn the matched QString back into the real on-disk bytes, and nativePath does that. Keeping QFile::encodeName here would undo the fix, so I swap it for nativePath and drop the QFile include.

Edge cases are pure UTF-8 names, names that mix UTF-8 and Windows-1254 bytes, case-folded matches with trailing spaces, files in subfolders like anonslar/, and missing files, where the bytes should just be the UTF-8 path. The tests check that decodeFileName reads the mixed names and that nativePath(findSoundFile(path)) gives exactly the bytes for the rest, using files written with raw names.